The main run loop on real time never sleeps until work arrives. It waits only in bounded slices, and the console wakes it on a period even when nothing is due, which wastes CPU while the user is thinking. It should sleep until a task, timer or post arrives, and tests need a way to check how often it wakes.

Today MainQueue::waitForTask always calls cv_.wait_for with the given real seconds and a predicate on tasks_. It has no way to wait with no deadline, and nothing records whether the main thread actually slept. So the run loop has to pick some finite slice and keep polling. The console's short turns of the run loop fit this pattern too, and they wake the process over and over. My plan is to let a negative wait mean "until a task arrives" and use cv_.wait. If a task is already queued, the call returns at once without sleeping. Every wait that does sleep bumps a counter guarded by mutex_, which a wakeUps() getter reads under the lock.

I am counting sleeps rather than loop iterations because that is the quantity the tests care about. If nothing is due, the loop should wake at most once, for the time-out. A timer or a wakeUp() from another thread should add only a couple of wake-ups. The early return keeps an already-pending task from counting as a wake-up. RunLoop probably needs to expose wakeUps() and to compute an open-ended wait when no timer is pending; that still needs checking. I also need to add the cstdint include for std::uint64_t.